When the board program starts, the operator waits too long before the scoreboard appears. The match opens the gamepads as soon as it is built, and the joystick driver takes a while to start. The board should come up first. The pads, the sound device and the app-message socket should start only after the board's first paint. A gamepad error should still be reported to the operator.

Right now main builds TMatch with just the config, and its constructor opens the gamepads at once through the joystick driver. Only after that are the window and the feed made and the board shown. The single TAfterFirstPaint hook only opens the message socket. The sound device is probably opened by the first cue. So the driver's startup time falls before anything is on screen. I want TMatch built with TGamepadStart::Later so the driver isn't touched yet. The first-paint hook, renamed StartDevices, will call StartGamepads, then open the socket, then call StartSoundPlayer.

Since the gamepads now open after the board is up, any gamepad error surfaces late. Nothing in main reports it today, and it is probably reported somewhere else that still needs a look. I'll check GamepadError() right after StartGamepads and, if it isn't empty, show it with ShowErrorBox over the operator window. That needs the MessageBoxes header. The test on TMatch should pin down that a deferred start doesn't query the driver and seats no judges. After StartGamepads, it should seat judges with the same bindings as an immediate start.